Two things make the editor feel slower or do extra work right now. First, a hover or other query sent just after a keystroke has to wait until that keystroke's diagnostics are fully computed, because the diagnostics work holds the engine for its whole run. The query should be answered first, on the new text, with diagnostics following slightly later. Second, in a project without a Cargo.lock, the lock file that cargo writes during the workspace load looks like a user edit at the next file check, so the workspace is loaded again. That second reload should not happen.

Today `diagnostics_task` returns early if the change counter has moved. Otherwise it takes the engine lock, finds the host with `loaded_host_knowing`, and gets the file id with `engine_file_id`. It then moves the generated text in with `set_file_text` and calls `file_diagnostics`, all under one guard. Anything else that needs the engine, such as a hover that arrives just after the edit, is queued behind the whole diagnostics computation. That computation is the slow part, while the hover only needs the new text to be in place.

My plan is to split the work at the point where the text is set. After `set_file_text`, if the engine lock reports waiters (`input.engine->waiting() > 0`; I need to confirm the poisonable mutex exposes such a count, and add one if it doesn't), I drop the guard. Then I yield for a short bounded time, about 5 ms, for as long as someone is still waiting, and take the lock again. I don't want a condition variable or an open-ended wait. If the waiter was woken for nothing, diagnostics should not stall, and a short spin is enough for a woken thread to grab the mutex. To avoid writing the acquire-and-find sequence twice, I wrap it in a small lambda that fills an optional guard, the host and the file. The lambda also re-finds the host after the lock is retaken, which matters if a reload replaced it in the meantime.

After the lock is retaken, several things can be different. The lock may be poisoned, or the host may no longer know the file; in both cases I return nothing. The waiter may also have counted a newer change, and then these diagnostics are stale and must not be computed, so I check the change counter again. The waiter may also have been a question about an older text and set that text on the file. So I set the task's text once more before computing. Setting the same text twice should be no real change to the engine. This means the first `set_file_text` has to copy the text and only the second one moves it.

Timing needs adjusting too. `lock_ms` still measures only the first acquisition. For `engine_ms` I subtract the time spent handed over, so the slow-diagnostics report doesn't blame the engine for time the waiter used.

The Cargo.lock problem sits in `load_workspace_task`. When the load produced a host, I tell the workspace files to treat a Cargo.lock that had no stamp before, and now exists, as already seen. The rule has to stay narrow. A lock file that existed and was rewritten or removed is still reported, and so is any later edit. I only record a stamp where none existed, and only for files named Cargo.lock. A failed load takes nothing, so the next check still sees the file.

For tests, I'll give the fake host a one-shot hook that runs after a text is set. The hook starts a thread that takes the engine lock, then waits until the engine counts that thread as waiting. That thread writes an older text and, in one variant, bumps the change counter. The recorded order must be "text" then "waiter". Without the bump, the diagnostics should be the task's text and be asked for once; with it, there is no answer and the host is never asked. For the workspace files I want cases for a lock file that is new during the load, rewritten, removed, a manifest edit, and a new lock file edited after the load. Only the first case should go unreported.